Whether a player may be picked is decided in several places, and they disagree. The lineup screen and pitch markers treat borrowed players as unfit, the count of fit starters ignores loans and ended youth trials, and the match engine uses yet another rule. Everyone should see one consistent answer, both for the coming match and for the match in progress.

Today the pitch markers use nehraje == 0 with !IsOnLoan and !IsTrialEnded. The lineup table marks a row unfit on nehraje > 0 or IsOnLoan or IsTrialEnded. The fit-starters count only checks occupied() and nehraje == 0. The engine's IsAvailable checks occupied, vyloucen and zraneni only. IsOnLoan is true for both records of a loaned player, because both carry a negative cena. So a player here on loan, whose smlouva counts the loan weeks up towards 0, is wrongly shown as unfit. Only the owner's record, with smlouva still holding his real contract (>= 1), should be excluded. I'll put the away-on-loan test, a pre-match CanPlay and an in-match CanStillPlay (CanPlay plus not sent off and not injured) in the squad header. Then the views, the starters count and IsAvailable can all call them, and I won't patch each copy separately.

The test should walk one table of player states. Start from a fit, contracted player (positive market cena, smlouva 3) and apply one change per case. It should pin down both answers for each state: fit, nehraje set, an active trial, an ended trial, the owner's and the borrower's loan records, sent off, injured in the match, and an empty slot. Sent off and injured must still count for CanPlay but fail CanStillPlay.